Several statements in the server schema code run past the line width the project's formatter now expects, so running the formatter produces a stream of unrelated edits. That noise would mix into the counters work under way in nearby files. The long calls, SQL string pieces, boolean chains and range-for headers should be rewrapped to the formatter's current output, with no change in behaviour. The SQL text sent to the server and the schema signature must come out exactly the same. Future changes to this file should then show only real edits.

The file builds and checks the server schema. upgradeFrom runs the upgrade steps, clears t_dbversion and writes the current schemaVersion(). checkRecords looks up each record table's columns in information_schema and counts operators in t_user. derivedStatements puts together the groundwork, tables, indexes and views. signature hashes that list with SHA-256. derivedCurrent compares the stored signature and the view and trigger counts. ensureServerSchema creates or upgrades everything. None of this logic needs to change. The problem is layout: several expressions go past the width the formatter now wraps at, so formatting the file would produce a diff with no meaning.

Cleaning this up on its own matters because the same pass also touches the sale-day trigger builders and the Error constructor. The counters work adds a per-counter column to the work tables and a counter to postSale. I want the counters review to show only logic, so this file should already match the formatter. I will run the project's formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run.

Most of what moves is plain rewrapping. The long INSERT into t_dbversion moves onto its own line under runner.run. The prepared information_schema query moves down a line, and its two adjacent string pieces stay as separate literals. The operators count is split after the assignment. The range-for in derivedStatements now breaks after the colon so that the three joined statement lists fit on one line. The hash call in signature breaks before .toHex(). The trigger count query and the long && chain in ensureServerSchema are split at operators.

One line stays long. The pg_views query is a single literal that the formatter cannot split. I leave it as it is. I will not break it into adjacent literals by hand, because that would change how the SQL reads in the source for no gain, and the formatter would not ask for it.

The main risk is the string content. Adjacent u""_s literals concatenate at compile time, so where a break falls between two pieces, the space at the end of "current_schema() " and "tgname " still has to be there. If it is dropped, the SQL becomes "current_schema()AND" or "tgnameLIKE", and the server rejects it or reads it wrongly. The statement list that feeds signature() must also stay byte for byte the same. Otherwise every existing server database would look stale and rebuild its derived objects the next time it opens. Nothing in this file changes the text of the statements, only the C++ around them, so the signature should stay stable. I will still check each split literal by eye.

No new test is needed for a formatting-only change. The existing schema tests already cover it: the object and column checks. Run against a server database, they exercise checkRecords, derivedCurrent and ensureServerSchema end to end. If they pass, and a database built before this change is not reported as having a stale signature, the rewrap changed no behaviour. A final formatter run on the file should make no further edits.